When someone types something into an amount cell that is not an amount, such as a formula, words, or a figure too large for the cell, the cell quietly keeps its old amount. Nothing says the entry was rejected or why, and the typed text is lost. The entry should be refused with a message in the user's terms that explains what was wrong and what to type instead. The editor should then reopen on the same cell with the typed text in it, so the user can fix it and not retype it.

Today CommitTypedText records the undo entry and writes the typed text into props.Val and cell.Text. Only after that does it call recalculator.FormatujLiczbe, and for an amount cell it puts the previous value and shown text back when formatting fails. The user sees the old amount come back with no explanation. An undo entry and result.Changed are still produced for an edit that did nothing. I want to check the text before anything is touched. When the target shows an amount, I read the text with a reader that returns the canonical amount or the reason for failure: not an amount, a formula beginning with "=", or out of range. On failure I fill a new Refusal field in TCellEditResult and return before the undo entry is added. Otherwise I store the Val and Shown of the canonical amount directly. This also means the FormatujLiczbe round trip is no longer needed for typed input.

The header needs NumberDisplay.h for EAmountProblem, and it declares AmountRefusedMessage, which CommitTypedText uses to fill Refusal with the text the grid editing code shows. That code treats Refusal like Unencodable: it shows a warning and keeps a draft so the editor reopens on the cell with the typed text. Tests should pin that each problem gives its message and that the range text differs with and without grosze. A refused commit must leave Val, the shown text and the undo list unchanged. "1.234,56" should be accepted as grouped thousands.